The new Channels overview table lets users edit RX and TX frequencies in a cell. A refused frequency there should get the same message the channel page shows for that entry: a warning box when it is outside the band, otherwise a reason in the status bar. Today that choice exists only on the channel page.

In CChannelPage::commitFrequency, the decision about how to refuse an entry lives inline. An OutOfRange status shows a warning box with frequencyRangeMessage. Any other non-Stored status calls showEntryReason with frequencyEntryReason, using the label ChannelLabels::kFrequency and the box text trimmed through Qt. The overview table probably needs exactly this decision, and it has no Qt line edit or page to hand. I plan to move the decision into the EntryReasons code as frequencyRefusal. It takes the typed std::string and returns an optional FrequencyRefusal holding the text and a messageBox flag. It returns none for a Stored entry. The page then only dispatches on the result and still restores the previous text on any refusal.

Trimming moves from QString::trimmed to stripping spaces and tabs. I should check that the reason text still matches for typical input, since other whitespace is no longer removed. A test should drive both the page and a table cell with an out-of-band entry and with an off-step entry. It should check that the table gives the same message as the page and that the stored bytes do not change.